One statement in version1_layout is hard to read. It builds name_reads from a long entry_starts call with an inline always-true lambda passed as the last argument. This matches a wider readability pass where overlong lines are wrapped or split. Behaviour must not change, only layout and clarity.

Today version1_layout constructs name_reads from entry_starts(payload, 4, base, 16, names, 0, ...). The final argument is an inline lambda taking a std::uint64_t and always returning true. That puts a lot on one line, and the lambda's job of accepting every entry is easy to miss inside the argument list. I would rather name it every_entry on its own line and pass the name. The call then fits and reads as intended. Wrapping the call across lines would also work, as done for long calls elsewhere in this pass, but naming the predicate says why it is there, which wrapping does not.

The lambda body stays the same, it is still captureless, and entry_starts receives it the same way. So name_reads, the loop over e from 4 to base in steps of 16, and the overflow checks are all unchanged. No new test is needed beyond the existing version-1 layout tests, which should still pass. They pin down that every material name entry is still accepted.